When the app starts with nothing restored from the last run, the playback engine stays unprepared until the user picks a song, so the first play waits for it. The engine should be readied once the home page is drawn, whether or not a queue was restored.

Today the home route hooks `HomeController::sectionsDrawn` and calls `PlayService::prepareForCurrentSong`. That method only calls `_prepareEngine` when the service is not closed and `_currentSong->id` is non-empty. A fresh run with no stored queue therefore never prepares the engine at start-up, and the first song chosen pays for engine start-up. The deferral until the first page is drawn is still wanted, because the engine's library would otherwise hold the dynamic loader's lock while the UI thread is still loading plug-ins. So I keep the hook. I drop the song condition and rename the method `prepareEngine`, since the work no longer depends on a current song.

The `!_closed` guard stays. The header comment has to change: a restored song is no longer decoded at this point, only when it is played, and I should say so. The comment in the home route changes with it. The existing data-driven test currently expects no prepare when nothing is stored. It should now expect exactly one prepare in both the "restored queue" and "nothing stored" rows.